Undo steps get their names from whatever state they happened to change, not from the action the user took. Clicking a field to select it, or toggling a separate-adjustment radio button, can therefore show up in the undo history under a misleading label, and it can merge with neighbouring changes. Each such click or toggle should form its own undo step, named after the gesture that caused it.

Right now klickAusloesen just calls the bound handler, and the radio button's toggled lambda calls its member handler when the button becomes checked. Neither one tells the document what kind of step is starting. The history then names the step afterwards from the accumulated Aenderungen, and whatever happened before the click is not closed off first. The document now provides a scoped ColourDocument::Operation that closes the pending step and records a StepKind. So I wrap the click dispatch in one with StepKind::fieldSelection and each toggled handler in one with StepKind::separateAdjustment. This matches what Fixing, SeparateAdjustment and TextView do for their actions.

I put the operation outside the `if (an)` check because a toggle fires twice: once for the button that unchecks and once for the one that checks. The operation's destructor drops the name again when nothing changed, so the unchecking half costs nothing. The operation is nested with a depth counter, which means a handler that programmatically checks another radio button stays inside the outer step. The same goes for anything run inside a press-and-drag gesture. Tests should show that one field click produces a single undo entry of kind fieldSelection. They should also show that toggling a radio button yields one separateAdjustment step, with no empty step left from the unchecking side. I am also sorting the includes.